The target simulator's test suite leaves three behaviours unchecked. With eight simulated targets, a discovery broadcast should get one answer per target, carrying that target's own TCP and UDP ports and its current lane, including a lane changed after start. A simulated shooter should fire only when its relay is started and its lamp is green; neither alone is enough. And while the target is not saving shots to the session, every "fired" line should still say it was not saved and carry a shot index that keeps counting up. Tests should hold all three in place.

The existing suite already drives eight independent targets. It reads each one's session, and one test sets a lane on a single target (the "lane 40" note). What it never does is discover the targets the way a real client would, so nothing checks that the discovery answers match the per-target ports the simulator announced at start. I want EightTargetsAreIndependent to end with a real discovery pass: a TVeltoIpFinder scoped to 127.255.255.255 so only this machine answers, aimed at the port taken from the simulator's "listening" event.

Each answer arrives as text through OnFoundEx. I parse it with ReadDiscoveryAnswer and key the result by serial hex in a map. Keying by serial means repeated answers from the same target collapse into one entry, and a target that answers twice does not make up for one that never answers. I wait until exactly eight serials are present, then stop the finder. For each index I compare TcpPort and UdpPort with the values recorded in `announced`. The lane is 40 for target 3, since the test changed that one earlier, and 11 + k for the rest. That checks the answer reports the lane as it is now, not the value from startup. The simulator probably needs work here, both to answer per target and to read the live lane, and that code still needs a look.

In ShooterFiresDuringTheRelayAsTheTargetWasTold, the "no shot yet" phase currently covers only one case: the relay is started and the lamp is not green. A shooter that fires on a green lamp alone would pass. So I first set the semaphores to green with no relay running and pump for a while. Then I clear the lamps, start relay 3, and pump again. Only after that do I ping and check that no shot was recorded on the client and that no "fired" event appeared. The call that turns the lamp green for the real firing comes later in the test and stays as it is. The only thing that changes is that the quiet phase now covers both one-sided states.

ShooterOnOffAndMisses runs firmware 7, which has no lamps, so a started relay is enough there. Saving to the session is never turned on in that test. That makes it a good place to check that unsaved shots are still numbered. Every "fired" line should carry saved = false and an index that starts at 0 and goes up by one per shot. The log's own counters should stay where they are. Each line should also keep what the test already checks: miss = true and no "x" field, since the miss share is 1.

An edge to mind is the order of "fired" lines. The index check assumes Fired(1) returns them in emission order, which is probably true because they come from a stream. The wait threshold is at least two shots, so the index sequence gets at least two steps.

The simulator's fired-event output probably needs the saved and index fields added. Its discovery responder probably needs per-target ports and the current lane. The shooter's firing condition needs to require both the relay and the lamp. Those changes live outside this test file.